When the level calculation is cancelled because the page closes or the period changes, the window thread joins the worker thread. If that worker is waiting on a database file another program holds, the window freezes until the whole busy wait runs out. A cancel should end that wait at once.

Today LevelCalculator::start runs calculateLevels on a worker thread and passes it the cancelled_ flag. The calculation checks that flag between steps, but SQLite's busy wait for a locked file knows nothing about it. A cancel joins the worker from the window thread. So if the worker is stuck on a held file, the join blocks the UI for the full busy-wait limit. The busy-wait code can probably take a per-thread cancel flag through sqliteplus::setBusyWaitCancelFlag. I'll register &cancelled_ as the worker's first step, before anything touches the database, so every query on that thread stops waiting once cancel is set. Threading the flag through each query call would spread the change across far more code.

I need to confirm the busy handler reads the flag often enough. The flag is thread-local, so it shouldn't leak into other threads. The test should hold the file with BEGIN EXCLUSIVE and raise the wait limit to 10 seconds. After the worker reaches the lock, cancel() should return in under 2 seconds, running() should be false, and no finished signal should arrive afterwards.